In the protections window, clicking into a value box (the pH box or the aggressive CO2 box) leaves the cursor where the click lands. The default just written there, or the value typed earlier, stays in place, so whatever the engineer types goes in beside it: "0.00" plus "12" comes out as something other than 12. The same happens in the hydraulic calculation and data-capture windows. A click into one of these boxes should select its whole text, so that the value typed replaces it. This should hold on the first click and on every later return to the box.

Today the protections view shows its txpH boxes as plain line edits. When a box gains focus, the logic side may fill in its default ("7.00" for pH, "0.00" for CO2). The mouse press then places the caret at the click point, and nothing selects the text. The data-capture test even calls selectAll() by hand before typing, which hides the problem. The fix belongs in the shared focus filter, which already watches each box and forwards its GotFocus. The view should tell the filter which boxes select their text on entry. The selection has to happen after the GotFocus handler has written the default, and after Qt has handled the mouse press that would otherwise clear the selection. So it is probably queued rather than done inside the focus-in event.

I prefer this to calling selectAll in every view's focus handler because the same fault exists in the hydraulic and capture windows. One opt-in call per box keeps the rule in one place. The filter's own test probably needs a box with a default written on GotFocus and a cancel button without validation, to check that selection and refusal still work together.

For the protections view, the test should click each box in turn: CO2 first, then pH, then back to CO2. It checks that the focus widget is the clicked box, that the text equals the expected value, and that selectedText() equals the whole text. It then types and checks that the line edit and logica.txpH at the matching index hold exactly the typed string. The third case covers returning to a box that holds a value typed earlier ("12.00" after formatting), not only a fresh default. No messages should appear, and a screenshot is saved as an artefact.